Several account-flow view controllers repeat the same spinner bookkeeping: a shared ProgressHUD member plus an identical private hideSpinner helper that hides the HUD and then resets the pointer. SMSVerVC is one of them. The copies should collapse into a single shared helper, so every page shows and hides its busy indicator the same way and fixes land once.

Right now SMSVerVC holds a shared_ptr to a ProgressHUD. In verifyNewMobile it calls hideSpinner, gets a fresh HUD from ProgressHUD::forView, and passes it to ToolForCoding::showHUDAndHUD. checked and checkFailed both call hideSpinner, which hides the HUD if there is one and then resets it. AccountOperationVC_pwd, _setQuestion, _mob, _mob_old and FeedBackVC each carry the same copy. I'll move that into a value member, a PageSpinner in app/kit, with show(text, view) and hide(). The hide-before-show step and the null-safe hide should live inside it, so a second tap doesn't orphan the first HUD. I'm choosing a value type over a base-class mixin because these classes already inherit from BaseNavigationViewController and delegate interfaces.

In this header that means including PageSpinner.h in place of ProgressHUD.h, replacing hud_ with spinner_, and dropping the hideSpinner declaration. The .cpp files drop their definitions and call spinner_.show and spinner_.hide. A test should show that calling show twice leaves one visible indicator, and that calling hide without a prior show does nothing.